The link layer's operator texts, such as the order-mode names ("硬件决定", "湿度在前", "温度在前"), are filed under the main window's translation context. The protocol's wording should have its own context, so a translator sees it together and apart from the window's texts.

Right now kOrderModeTexts is marked with QT_TRANSLATE_NOOP in the "MovraTestTool" context. orderModeText looks each entry up through uiText, which translates in that same context. The link's shared texts header is being renamed from Tr/uiText to LinkText/linkText, and it will translate in a new "Link" context. The marker and the lookup have to agree. If I change only one of them, lupdate files the literal under one context while the runtime asks under another, and the translation silently falls back to the Chinese source.

So in this file I move the three NOOP markers to "Link" and switch orderModeText to linkText. Out-of-range modes still fall back to the bare number. The request-table file gets the same treatment, and any remaining callers of uiText elsewhere still need a look, because that name goes away. A test should check that, with a translator installed, orderModeText(1) returns the "Link"-context translation, and that orderModeText(3) returns "3".